The setup routines for processes and the VPN service rely on process-wide state. That state is the global setup context, a static table of test hooks set through a global setter, a static list of environment values replaced for elevation, and single-instance locks kept in statics until the process exits. Tests have to reset this globals in TearDown, and nothing can run two setup contexts side by side. The state should belong to one run: each routine gets the run's context, and lock holders own their locks. Nothing in the service and process routines should stay process-wide.

Today openManager, serviceWait and the start check in RegisterVpnService read a static SetupProcessHooks that SetSetupProcessHooks replaces. The header says that replacement is not thread-safe and must happen while no routine runs. InstallVpnService, LaunchGui and prepareProductGroup read and write TheSetupContext(). PrepareElevatedEnvironment writes into a static changedEnvironment list, de-duplicating names across calls, and InvokingUserSpawnOptions reads that list back. CheckSingleInstance and TakeInstallerInstance park their locks, and the installer's channel, in function-local statics guarded by mutexes, so they are held until the process ends. All of this ties the module to one run per process, and the test fixture has to call SetSetupProcessHooks({}) in TearDown to undo leakage.

The fix is to pass the context. The setup context header is being reworked so that each program's system object owns one SetupContext and hands it down by reference. I'll move the hooks into it as ctx.Processes and add a ChangedEnvironment field. StopAllProcesses, RegisterVpnService, InstallVpnService and StopAndDeleteVpnService take SetupContext&, because prepareProductGroup writes CreatedGroup. LaunchGui only reads, so it takes a const reference. openManager and serviceWait take the context too. In the start check's lambda I capture serviceAnswered by value rather than the context. The manager may run the check later, and copying the std::function keeps the lambda independent of the caller's lifetime.

For the locks, the alternative would be keeping the statics and adding a release call. That keeps the hidden global, so I'd rather return ownership. CheckSingleInstance returns a unique_ptr to the lock, null when it isn't held. TakeInstallerInstance returns a hold struct carrying the state, the lock and the channel. Its default state must mean failure, so the non-held, non-other path can just return it. The other-running path sets OtherRunning explicitly. The channel is still optional: if listen fails, the run still goes on as before. Callers now have to keep these objects alive for as long as they want exclusion, which I need to check at each call site.

PrepareElevatedEnvironment now returns the EnvironmentChange list instead of just names, and InvokingUserSpawnOptions takes it as a parameter. The old cross-call de-duplication disappears. A second call within the same run would normally skip every variable, because the value already matches and it continues. So returning only this call's changes is fine, provided the caller stores the first call's result in ctx.ChangedEnvironment rather than overwriting it with a later empty one. That needs a look where the elevated environment is prepared. Under non-root it returns an empty list, and the user's spawn options then restore nothing from it.

Beyond this file, the header loses SetupProcessHooks and the setter and includes SetupContext.h and Instance.h. Every caller of the changed signatures must pass the context: the install worker, the uninstaller, and whatever takes the instance locks. The mutex and SetupContext includes leave this file.

In tests, the fixture owns a SetupContext, sets ctx.InstallFolder and ctx.Processes, and drops the TearDown reset. The existing service tests should still pass with ctx threaded through. I'd add checks that a released CheckSingleInstance lock can be taken again, and that a second one fails while the first lives. I'd also check that a failed TakeInstallerInstance reports Failed, not Held, and that InvokingUserSpawnOptions restores exactly the values given to it.